The alarm banner's screen-reader alert is tied to the wrong moment. Today it fires whenever the banner text changes, so readers can be alerted again for an alarm they already heard, for example when the unit changes or one alarm is acknowledged. Each time an alarm starts, the reader should hear exactly one alert, including when the record window opens because of that alarm.

Right now `AlarmPanel::ShowAlarms` rebuilds the banner text and sends a `QAccessible::Alert` when the text differs from the label's old text and at least one alarm is shown. A changed text is only a rough sign of a new alarm. The text also changes when the unit or locale rendering changes, when limits change, or when one of several alarms is acknowledged and the list shrinks. Each of those sends a fresh alert even though nothing new has started. What the reader needs is an alert tied to the start of an alarm. I keep a `m_started` flag in the panel. The `alarmChanged` handler sets it only for active events, and it still emits `alarmStarted`. `ShowAlarms` takes and clears the flag with `std::exchange` and sends the alert only if the flag was set and something is shown. This means the alert waits until the banner text actually describes the alarm.

The panel can also be built after an alarm has started, because the record window opens for it. In that case no `alarmChanged` reaches it, so the constructor sets the flag from `m_alarms.Shown()` being non-empty before its first `ShowAlarms`. The header needs the new member. A test should drive the real program window: a reading over the flow limit opens the record window with its banner, and exactly one alert arrives, and it is on that banner.